Replacing in an 8-bit document with a replacement that uses characters the document's encoding cannot represent gives no useful feedback. Both Replace and Replace All should refuse such a replacement. They should tell the user plainly that the 8-bit document cannot hold those characters, instead of failing silently or reporting a misleading "not found" or "bad expression".

The editor's finding is moving onto a finder that works on the document's bytes by their characters. Because of that, PreviewEditor now reports a new outcome: the replacement has characters an 8-bit text cannot hold. FindResult gains an Unwritable value. replaceAll() returns either kBadExpression or kUnwritable instead of a plain -1. In the main form, findClick switches over FindResult, so it needs a case for the new value. Finding alone never involves a replacement, so that case just breaks. replaceClick gets its own branch showing a new hint string. Without it, Unwritable would fall through to ShowHint(QString()), which looks like success.

replaceAllClick currently treats any negative count as a bad expression. Keeping `count < 0` would mislabel the unwritable case. So I compare against the two named constants and show the matching hint for each. Zero stays "not found" and positive stays a count. A test should check that Replace All with an unrepresentable replacement in an 8-bit document returns kUnwritable, and that the hint shown says so.